The right view's forwarded commands are a bare list of numbers, and a count says how many of the first ones the page enables. That is easy to break when commands are reordered or added. The view, and the test that checks it, should name each command and say which group it belongs to.

Right now CRightView::kForwardedCommands is a flat array of fourteen numeric ids. kPageEnabledCommands is an int, 10, and both RegisterCommands and the test decide which commands are page-enabled with a running index compared against that count. The .cpp also defines local constants for the open-numeric string and command ids. Nothing ties a number to its meaning. If someone inserts an id in the wrong place, it quietly moves a command into the wrong enable group.

I'll split the list into named arrays that use the ids from the resource headers: the page-enabled commands, the page-window commands, and the view's own command. kForwardedCommands then becomes their constexpr join, keeping the same order. Keeping the joined array means the loops over every command still work. kPageEnabledCommands turns from a count into an array, so the index test becomes a std::ranges::find membership check in both the view and the test. This only works if the ids in the three groups are distinct, since membership can't tell duplicates apart. The local constants go away in favour of the headers, and that needs a look to confirm those values match what the headers define. The test should still pin down that only 32799 is enabled among the page-enabled commands and that every other command is enabled while the window exists.